Once a progress line finishes, its final message is still clipped to the terminal width, so the end of the result is lost. Finished lines should print in full and wrap if needed. Also, if the process dies on a signal while the display has hidden the cursor, the cursor stays hidden.

Today the redraw passes render_block the output of texts_locked(), which is plain text for each line. render_block therefore cannot tell a line that is still running from one that has finished, and it clips every line to the width. In the resize test, a finished line of thirty characters on a ten-column terminal comes out as nine characters followed by an erase-to-end. I will build the block myself from lines, pairing line_text(style, prefix, frame, finished, message) with the finished flag. render_block can then keep finished lines whole and clip only live ones. That needs a matching change in render_block and BlockLine. Whether texts_locked() still has callers needs a look.

The resize test should expect the cursor to move up three rows, then thirty x's as three full rows, a newline and an erase-below, with no erase after the line. For the cursor, after each draw I record drawn.cursor_hidden through term_state::note_cursor_hidden. Whatever ends the process on a signal can then show the cursor again. I do this only when the stream is console::standard_error(), so test streams and other streams do not touch process-wide state.